The calculator shortcut (Ctrl+K, or Ctrl with the keypad plus key) is decided inside the support dialog's own key handler. Other dialogs should open the calculator with exactly the same keys. So the key test needs to live in one place that every dialog can reuse, rather than being copied.

Today SupportForm::keyPressEvent works out the shortcut itself. It reads the keypad flag, strips Qt::KeypadModifier from the modifiers, and accepts Key_K, or Key_Plus when the keypad flag is set, only if what remains is exactly Qt::ControlModifier. Then it calls ShowCalculator. ShowCalculator already sits in this shared helper file with a declaration in its header, so the matching key test belongs beside it. I'll add a free function there that takes a const QKeyEvent*. I'll include QKeyEvent in this source file and forward-declare the class in the header, so callers don't pull in the whole event header. SupportForm then just calls it.

The logic must move over unchanged. Shift or Alt held together with Ctrl must still be rejected by the exact-equality check. Plain Key_Plus from the main keyboard must not count, because only the keypad plus is meant. A test should pin these down: Ctrl+K passes, Ctrl+keypad-plus passes, and Ctrl+Shift+K, Ctrl+main-keyboard-plus and a bare K all fail. The other dialogs that want the shortcut still need their own handlers wired to it.